Sorting with the TURKCE collation is slower than it needs to be on large result sets. SQLite calls the collation for every comparison of an ORDER BY, and each call builds two fresh QStrings on the heap just to compare them and throw them away. I want that per-comparison overhead gone for ordinary text. The ordering must not change at all: the engine's ORDER BY has to agree with the program's own Turkish comparison. That covers non-Turkish characters, characters outside the Basic Multilingual Plane, embedded NULs and byte sequences that are not valid UTF-8.

Today `TürkçeHarmanla` receives two byte ranges with their lengths and passes each through `QString::fromUtf8`, then hands both strings to `TürkçeMetin::Karşılaştır`. Every comparison therefore does two heap allocations and two full decodes. A sort makes many comparisons, so a large ORDER BY pays for many short-lived strings. The comparison logic itself is fine. Only the conversion around it is costly.

My plan is to decode UTF-8 into UTF-16 myself, into a `QVarLengthArray<char16_t, 256>` per side. Then I wrap the result with `QString::fromRawData` so that `Karşılaştır` still sees a QString, but without a copy. The buffer can be sized to the byte count, because UTF-16 never needs more units than UTF-8 needs bytes. One to three bytes make one unit, and four bytes make two. Short texts stay in the preallocated storage. Longer ones spill to the heap, which is still no worse than now. I also add a cheap first step: if both lengths match and `memcmp` finds the bytes identical, I return 0 straight away. That should agree with `Karşılaştır`, since identical input decodes identically. Rewriting `Karşılaştır` to work on raw UTF-8 would touch the actual Turkish rules and risk changing the order, so I leave it alone.

The subtle part is invalid input. `fromUtf8` replaces malformed sequences in its own way, and I don't want to copy that behaviour. So my decoder accepts only well-formed UTF-8 and returns false on anything else. That means a bad lead byte, a missing or wrong continuation byte, a sequence cut off at the end, an overlong form (checked against the minimum value for each length), a surrogate code point, or anything above U+10FFFF. On false I fall back to the current `fromUtf8` path for both sides. Valid input then decodes exactly as `fromUtf8` would, and invalid input takes exactly the old path. A NUL byte is just a one-unit character, so embedded NULs pass through, and an empty text gives a zero-length string.

Nothing else has to change: the collation's signature and where it is registered stay the same. The `<QVarLengthArray>` and `<cstring>` includes need adding.

The test should insert a mixed set of texts into a temp table. It should include ASCII and Turkish letters in both cases, duplicates, currency signs, a four-byte emoji, U+FFFF, a four-byte character after a letter, a lone lead byte, 0xFF, a truncated three-byte sequence, an overlong NUL, an encoded surrogate, and a text with an embedded NUL. It then reads them back ORDER BY ... COLLATE TURKCE. I compare that against a `stable_sort` using `Karşılaştır` on `fromUtf8`. Items that compare equal may legally come out in any order, so I check position by position that each pair compares as 0, rather than requiring identical bytes.